Today a photo is fully decoded before anything about it can be checked. So a picture far too large to enlarge is decoded into memory before it can be refused. We want its upright size, with the orientation tag applied, known from the header alone, before any pixel is decoded. A file that opens but whose pixels are broken should fail with libvips' own reason.

Right now decodeSource takes a path and does everything at once. It opens the file with fail_on set to error, rejects a zero-sized header as unsupported, and then decodes to upright 8-bit sRGB. A caller cannot look at the size in between, so a size limit could only run after the full decode. I'm splitting it into three steps. openSource reads only the header and keeps the "не удалось прочитать картинку" unsupported error for non-images and missing files. uprightSize reads the orientation tag, treating an absent tag as 1, and swaps width and height for orientations 5 to 8. decodeSource then takes the opened Bitmap. Since libvips loads lazily, a damaged body only shows up at decode time. That case becomes UpscaleError::failed carrying vipsReason, and I clear libvips' error buffer so an old message never leaks into a later one.

Callers of decodeSource have to move to openSource followed by decodeSource. Any size check should probably sit between the two, and those call sites still need a look. The tests should cover several things. uprightSize must give 20×40 for an orientation-6 40×20 JPEG before decoding. Text files and missing files must now fail in openSource. A PNG with a valid header but broken data must open fine and fail in decodeSource with the failed kind.